The overwriteRefusal call sites in the record, play and export commands, plus the ConversationHeader initializer in the record path, are wrapped by hand in mismatched ways. They should follow the project's usual formatter layout so that style checks pass and future diffs stay small and readable.

In recordRequestFrom the overwriteRefusal call opens its argument list on a new line after the call, and in runConversationRecord the ConversationHeader braces are split in a way the formatter would not choose. The export command wraps the same overwriteRefusal pattern differently again, while play wraps it the same way record does. Running the formatter over them would rewrite them, so anyone who touches these files inherits unrelated churn. The fix is to adopt the formatter's layout: break after the `=` of the `if` initializer, then keep the first brace list on the call line with later arguments aligned beneath it, and fill the header initializer up to the column limit before wrapping.

This is purely whitespace. The arguments, their order, the refusal messages and the control flow all stay as they are, so behaviour cannot change. I prefer running the formatter to hand-tuning each site, since hand edits would drift again. The two other files with the same pattern change alongside this one. The only check needed is that the project still builds and the existing tests for overwrite refusal still pass unchanged. No new test is called for.